In the PagePainter test for hanging text, the trailing comment on the title's top-edge check is not aligned with the comment on the next line. It should line up with its neighbours so that formatting checks pass and the test reads cleanly. Behaviour stays the same.

In TextsHangFromTheirPointAndAlignAroundIt, the check EXPECT_GE(title.top(), 108) has its trailing comment two spaces after the statement. The longer EXPECT_LE(title.bottom(), 110 + 36) line just below has its comment at a later column. A code formatter that aligns trailing comments across consecutive lines would probably rewrite this, so a format check would flag the file. The clean fix is to pad the shorter line with spaces so both comments start in the same column. I won't move or reword the comments, and I won't reflow the test.

Nothing else changes: the bounds 108, 110 + 36, and the near-check on title.left() keep their values. The comment text also stays as it is. No new test is needed, since the assertions are identical. It is worth running the formatter over the whole file to confirm it accepts the result and asks for no further edits.